The video device interface makes every backend act out a long handshake whose steps mean nothing to SDL or to the headless test device: a "first version" and a "second version" of the video object, taking and giving back the display, attaching a back buffer and a palette separately. Each step has its own release, and the caller has to undo them in the right order after any failure. I want the interface cut down to what a run actually needs, with a single teardown that is harmless whatever was taken. Call order and the meaning of each failure should be written down on the interface.

Today VideoDevice exposes create, openSecondVersion, releaseSecondVersion, releaseFirstVersion, takeDisplay, giveBackDisplay, setMode, restoreMode, createFlipChain, attachBackBuffer, releaseSurface, createPalette, attachPalette, releasePalette and the per-frame calls. Most of these have no real counterpart in the implementations. In SdlVideo, openSecondVersion only copies created_, and attachBackBuffer only sets backBuffer_ from surface_. HeadlessVideo gives each step its own VideoOp so that tests can make it fail, and it counts each release. So the interface describes a sequence of objects that the backends pretend to build, and the caller carries the burden of pairing every step with its undo.

The cause is that the interface was shaped around those steps and not around a run. I am collapsing it to the things the screen output needs: acquire the display, set an 8-bit mode, create the visible surface plus back surfaces, create a palette that is also attached, and release. Release gives back everything that earlier steps took, whatever point was reached. The contract is that a failed step leaves earlier work in place, so the caller only ever calls release. I am choosing this over keeping the per-object release calls, because those calls are exactly where ordering mistakes creep in, and no backend needs them separately. For SDL, palette and surfaces already go together; releaseSurface clears paletteAttached_.

Renames follow the new meaning. createFlipChain becomes createSurfaces, and demandVideoMemory becomes fastMemoryOnly, described as asking for surfaces in the display's own memory. restoreSurface becomes restoreSurfaces, since it brings back all lost surfaces. I am also documenting every method: when it is called, what a false result means for the run (no video, frame skipped, text left out), that lock and beginText are each followed by exactly one unlock or endText, that text is not drawn while locked, and what StillDrawing, SurfaceLost and Error tell the caller. All calls happen on the engine thread.

In SdlVideo, acquire merges create with takeDisplay: it initialises the video subsystem and saves the window's shown state and size. The destructor simply calls release. Release must restore the window size and leave fullscreen, which is what restoreMode and giveBackDisplay did, and it must re-hide a window that was hidden before the run, free the texture and buffers, and quit the subsystem. It has to do all this safely when nothing was acquired. In HeadlessVideo, setMode now requires acquired_, createPalette requires a surface, and the VideoOp enum is renamed to match (Acquire, SurfacesOneBack, SurfacesTwoBackFast, SurfacesOneBackFast, Palette). The screen output's open and close path probably also needs rewriting, so that it retries createSurfaces with less each time and calls release on failure. Any tests that count the old release ops will need a look.

Edge cases need care. If createPalette fails, the surfaces stay usable and setPaletteEntries is never called. If createSurfaces fails, nothing may be left half-made, so the caller can retry with fewer back buffers or without fastMemoryOnly. Release called twice, or before acquire, must do nothing harmful.

Tests should make each headless op fail in turn and check that the run continues as documented. After release, nothing should stay held, the SDL window should be back to its saved size and shown state, and an extra release should be a no-op.